UTF-8 validation is written twice in the AFC code. The copy code has its own validity check, which decides whether a local symlink's target text can be sent to the device. The path/listing code has an inline decoder that it uses when converting names to UTF-16. Both hand-roll the same lead-byte table, continuation checks and overlong/surrogate/range rules. A fix made in one copy would quietly miss the other. I want one shared definition of valid UTF-8 that both places use, and their current behaviour should stay the same.

Today `isValidUtf8` in this file walks the string one sequence at a time. It accepts lead bytes below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires each continuation byte to match 10xxxxxx, and rejects three-byte values below 0x800 or in the surrogate range, as well as four-byte values below 0x10000 or above 0x10FFFF. The `Utf16Reader` in the directory-access file repeats this same logic inline. When it hits a bad byte, it emits 0xDC00 plus that byte and advances by one. Only `copyTree` calls the local function, to decide whether a symlink target becomes a `Path` or `std::nullopt`.

I'm moving this into a shared `platform/Utf8.h` with a `decode(text, i)` that returns a sequence carrying `length`, `codePoint` and `valid()`. On failure it puts the offending lead byte in `codePoint`, which lets the UTF-16 reader keep its 0xDC00 escape unchanged. On top of that, an `Utf8::isValid(text)` replaces the local helper, so I delete `isValidUtf8` here and include the new header. I prefer a shared decoder over keeping the boolean check next to a separate decoder, because a single decoder guarantees that "valid" means the same thing in both callers.

The edge cases have to match the old code exactly. That means a truncated sequence at the end of the string, C0/C1 and F5–FF lead bytes, overlong three- and four-byte forms, the surrogates D800–DFFF, and anything past 10FFFF. Tests should run both `isValid` and `decode` over those inputs, with the boundaries 0x7F, 0x800, 0xFFFF, 0x10000 and 0x10FFFF as valid cases. They should also check that a symlink with a non-UTF-8 target still reaches `symlinkTo` as `nullopt`.